An uninstall, whether run from its window or as "/uninstall /quiet", leaves no record of what it did. When files, the Settings > Apps entry or the program stay behind, nobody can tell afterwards why. The uninstall should write its own log next to the wizard's logs. That log should say what became of each file, the entry and the program, and how the run ended. When the uninstall fails, the window should tell the user where to find the log.

Today `HandUninstall::Run` decides each step quietly. If the record cannot be saved, `m_complete` is false and the function returns. If files are still listed, it returns the same way. If the registry refuses to delete the entry, `DeleteAppsEntry`'s result feeds `m_complete` and nothing more, and in the MSI case that result is dropped altogether. The window and the quiet run then map the outcome to an exit code and nothing survives.

I'll give `HandUninstall` an `UninstallLog` member. Its first line names how the run started, through a constructor argument whose default is "its window (/uninstall)". `Run` splits the combined `m_complete` condition apart so each reason for keeping the entry gets its own line, and the entry and program lines follow the same pattern. Callers add the last line through `LogEnd`. The log is built before `RunQuietUninstall` takes the lock, so a lock timeout or an unreadable record still gets logged.

`ShowOutcome` appends the log folder to failed or unusable results, but only when the log was actually written.

A test should pin down that uninstall logs are pruned to their newest ten separately from install logs, and should check the exact text of the log.